When the body of an `async with` run from our C++ coroutines fails, the error it raised waits in the coroutine frame until `__aexit__` has been awaited. Today it waits as a `std::exception_ptr`, which the cycle collector cannot see into. So the exception and everything its traceback references can go unreached. The pending error should be held where the collector can trace it.

Today `AsyncWith::exit` takes a `std::exception_ptr`. The `async_with` template and the retry loop in the detection client both catch the body's error into one with `std::current_exception()` and keep it across the `co_await` of `__aexit__`. Inside `exit` it also becomes an interpreter object through `exception_object`, just before the wait, while the `std::exception_ptr` stays in the frame. While the frame is suspended, the exception, its traceback and the frames that traceback reaches are owned by a C++ exception holder that the cycle collector has no way to traverse. Any cycle through them is invisible to the collector.

My plan is to capture the interpreter object in the `catch` block itself, with a small `caught()` helper that wraps `exception_object(std::current_exception())`. The frame then keeps a `Ref`. `exit` takes `const Ref&`, where null still means the body succeeded. It reads the traceback straight from that object, chains `refused` onto it when `refuse_unawaitable` fails, and hands the same object on in the returned `AsyncExit` as the error to raise again. Raising it again has to go through `throw PyError(error)`, and I want to check that the exit awaiter already does that. Every caller of `exit` has to switch, including `send_with_retries_run`. I'll also reword the header's usage comment so callers do the same. A test should check that a body failing inside `async with` still reaches `__aexit__` with the right type, value and traceback. It should check that the error is raised again unless `__aexit__` suppresses it, and that a cycle through the pending error's traceback gets collected.